Running a game does too much today. Besides playing, the runner builds the game record, picks the debrief as the default listener, writes the debrief page after a release, and reports the ending as free text. Replays and other callers get only an exit code and can attach a single listener. I want running a game to play it and report how it ended: the exit status, and whether a line was released or the game stopped on a file error, with that error's message. Callers should attach any number of listeners and handle recording and the debrief themselves.

Today RunGame decides whether the game is a player's or a replay by looking at options.Watch. For a player's game it emplaces a GameRecorder, makes the DebriefCollector the observer if none was given, and watches the console with the recorder. Afterwards it builds an "ended" string from the record's Release or from a FatalIoError diagnostic, calls record->Finish, and writes the debrief file. PlayGame is threaded with both a GameRecorder* and a GameObserver*. It calls SetEntryCount, Charged for the crossing and for every task that moved the balance, and Released with verdict flags worked out from line.Judged. So the loop knows how the record and the debrief are built, and there is room for only one listener.

I want RunGame to return a small outcome: the status, an ending that is released, without release, or stopped, plus the stop diagnostic. The record already stores its ending as one of those three strings or a diagnostic. So it makes sense to keep an enum in the record and convert it to and from the same text only when the JSON is written or read. Existing record files then still parse, and the replayer's Over() can test for an unfinished game without comparing against an empty string. options.Observer becomes a list. The loop calls Started and TaskDone on each observer and copies Entries.Kept only if there is at least one. options.Watch is passed straight to WatchConsole, which already accepts nullptr when the watch is torn down.

I could keep the recorder as a second hook with its own pointer. The observer interface already hears every task with the dollars it cost, though, and the end state is in Game. So the record probably becomes just another observer built by the caller. That needs a look. The crossing charge happens before Started, so a record observer has to take it from the starting balance minus the balance it sees in Started. The old code recorded a charge only when the balance changed, while TaskDone fires after every task, so zero-dollar tasks should probably be skipped there. The release flags derived from Verdict also have to move with it.

The ending now comes from game->Released, not the record. Because Game is allocated inside PlayGame and that allocation can fail at "Main 1", PlayGame takes the unique_ptr by reference and RunGame checks that it is non-null before reading Released. A FatalIoError still flushes Out, writes the diagnostic to Err, and gives kExitFatalIo, but now also stores the diagnostic in the outcome. The replayer can then read the message from there instead of trimming the captured diagnostics stream.

While untangling the loop, I also want tasks to say where the game goes next instead of returning an optional exit code. That means three cases: back to the menu, game over, or out of memory. PlayGame maps those to kExitNormal and kExitNoMemory in one place, so EndSequence and AllocationError stop returning statuses. In the same way, ValidateCrosses and the reference loaders return a problem value. PlayGame prints its lines and runs the end sequence, which still exits normally as before.

Tests should pin down the following. A player's release gives the released ending with status zero, and a game with no release reports without release. A fatal I/O error gives the stopped ending with the exact diagnostic. Unusable crosses print the same lines and exit normally. An allocation failure at "Main 1" gives kExitNoMemory and no release. Every observer in the list hears Started and each TaskDone. Record JSON round-trips all four endings using the unchanged strings.